Resampling and placing pictures is slower than it should be on large images. A single view fit clears a fresh block of pixels and then overwrites every byte of it, sometimes two or three times in a row. The work image is then copied whole into a result that was itself just cleared. On multi-megabyte images this zeroing and copying costs real time every time the page is rebuilt. The output must stay byte-for-byte the same as today, row padding included, even when the memory is reused from earlier images. Undo of brush pastes must keep working.

Today `DIBReSamplePic` does a lot of redundant work. When it crops, `crop.Create` zeroes the new image and `DIBSetColour` then paints it white. When it fits or turns, `fit.Create` zeroes, `DIBReSamplePicStretch` overwrites, and `fit.Copy(crop, rot)` calls `Create` on the crop again before filling it. With `CreateDestSize`, `Create(cw, ch)` zeroes this image and `CopyBlock` then copies the whole placed picture over it. Each step is correct, but on large images most of the memory traffic is clearing and copying that nobody ever reads.

The fix has two parts. The first is an allocation that skips the clear when the next step writes every pixel. The header promises that row padding stays zero, so the output bytes cannot differ. The second is to move a finished buffer into its destination instead of copying it. For the move I want a private `TakePixelsOf` that hands over the `PixelBuffer` and leaves the other image empty. It goes through `AdoptPixels` rather than freeing and reallocating. The buffer is never freed, so an undo record that refers to it stays valid. For the common "create then stretch" pattern I add `CreateStretched`, and the page composition code can call it in place of its paired Create/DIBReSamplePicStretch calls.

The hard part is knowing exactly when a stretch really writes every pixel. A same-size copy or any enlargement does. A shrink in both directions averages boxes and may leave the last rows or columns untouched, so it must start cleared. An empty source writes nothing. Stretching an image from itself is also kept on the cleared path, because I don't want to reason about an uncleared buffer in that case. In `Copy`, a plain copy and each quarter turn write the whole destination, so only those use the uncleared allocation. Any other rotation value still clears. In `DIBReSamplePic` the crop can use the uncleared path because the white fill comes right after. An unturned, non-empty fit moves into the crop; a turned one still goes through `Copy`. With `CreateDestSize`, a non-empty crop becomes this image outright and the later `CopyBlock` is skipped. `dx` and `dy` stay 0 in that branch, so the clipped offsets come out as before. If the placed picture is the untouched source it is non-empty and fully copied, so the uncleared create is fine there. An empty placed picture still gets a cleared `Create`.

Other callers follow the same rule. `CreateFromPicture` can skip the clear when it memcpys a non-empty picture. The outline image can skip it when the edge stamping will clear it anyway, which per the page composition code is when both a mask and a brush exist. That condition needs a check against `DIBHighLightEdges`.

A test should force reuse of dirty memory. It should allocate an image, fill it with a nonzero byte and free it, then build the result and compare all bytes against the same result built from a cleared start. It should cover a shrink, a same-size copy, an enlargement, a mixed-direction stretch and a one-row source. The image should be large enough that freed blocks get reused, with a width that leaves row padding. It should also turn an image a quarter turn and back over dirty blocks, check that the result matches the original, and check that the padding bytes of the turned image are zero.